In boss fights the autopilot plays worse than it should. When a boss jumps, the hero can step into the landing warning and only dash out on the next regular dodge beat, which often comes after the landing hits. Once the boss has landed and stands open, its own fading landing warning still scares the hero away. The rage is spent on the first small foe near, not saved for the short time the boss can be hurt. The hero also swings at an open boss only now and then. The autopilot should survive these fights and make the boss's open moments count.

Today `Decide_Autoplay` sums the ways out of every warning circle the hero stands in, with `AUTOPLAY_WARNING_MARGIN` kept, and then adds the lanes of charges and beams to the same danger. It presses boost only when `view.step % AUTOPLAY_DODGE_PERIOD == 0`. That beat works for slow hazards. A jump's landing, though, can come sooner than the next beat, so a warning the hero has only just met is exactly the one it fails to dash from. The decision has no memory of the step before, so it cannot tell a new warning from one it is already running out of.

I'll give the view that memory as a single flag, set by the frame loop: did the hero stand in a warning at the last step? The frame loop works it out after each decision, from the same view, through a small public helper that runs the warning loop alone. I'll pull that loop out of `Decide_Autoplay` into a shared function, so the helper and the decision can never disagree about what "inside" means. The fresh-warning dash must come from warning circles only. The lane loop also sets `in_danger`, so I'll copy the flag before the lanes are looked at. A bullet's line met for the first time should still be left without a dash. The flag defaults to true, so views built with no history, such as most existing unit tests, keep the old beat. The stored state must also be cleared when a new game starts.

The fading landing warning is a matter of what goes into the view, not of the decision. A boss that is open only briefly, vulnerable now, and standing on a warning has already landed there, and nothing more falls on that spot. I'll add a test of the boss view and the warning's position and skip such warnings when the view is filled. The cases to pin down are these. A warning a little off the boss's centre is spent. One a few units away is not. It is also not spent when the boss is still shut (in the air), when the boss is open for good and never jumps, or when there is no boss at all. The exact distance threshold is a choice I'll make in that function.

For the rage, the view will carry whether the goal is a boss open to harm now (the fight goal kind) and whether the rage should be saved, which holds while a briefly open boss is present. While saving, the rage goes only at the open boss within `AUTOPLAY_ATTACK_REACH` plus the body margin of `goal_radius`. Otherwise the old rule stays: any enemy within the engage distance. A shut boss with a foe at hand then gets an attack but no rage. An open boss out of reach gets neither attack nor rage.

Swings at an open boss should come at every step, since its open time is short. Other goal targets, probably the generator case the `strike` view sets up, keep swinging only on the period. That part of the decision still needs a look, to see exactly where the attack period applies to goal targets.

The tests should cover the fresh-warning dash off the period, the newly met bullet lane that gets no dash, every-step swings at an open boss against period-only swings at a generator, the saved rage with a shut boss, rage at an open boss in reach, and nothing yet with the open boss far away. The landing cases go in a table of their own.